The test that checks the audit main window's start-up (table listing, defaults handed over, shutdown on close) also tests the failed-load case in the same body under one long name. Split these apart so each test covers a single behaviour and names it plainly.

Right now, startListsTablesGoHandsDefaultsOverAndClosingShutsDownUnlessTheLoadFails runs the full happy path first. It opens a MainWindowFixture with three tables, checks the list and the defaults, closes the window and waits until the calls end in "save()", "save()", "shutdown". Then, in the same body, it builds a second fixture whose backend.tables is reset. It asserts that open() fails, the window is not visible, only "load" was called and lstAuditableTables is empty. These are two independent scenarios sharing one slot. So a failure in the first one hides the second, and the name has to carry both.

I'll take the failing-load block out and rename the slot to startListsTablesGoHandsDefaultsOverAndClosingShutsDown, so it asserts only the start-and-close path. The failed-load expectations still need a home. They probably belong in their own slot, or another test may already cover them, and I need to check that before dropping them. Whatever test holds them should still pin down four things: open() returns false, the window stays hidden, the backend sees only "load", and the table list is empty.